When persons are saved into another card file, they are written in the store's own code page. This mixes encodings inside that file, and letters the file's code page cannot hold get substituted. Saved persons should take the target file's code page. If that file cannot hold someone's letters, the user should be offered a conversion of the file to UTF-8, with the affected names listed. Refusing should leave those persons out rather than corrupt their names.

Today saveIntoFile appends each section straight from store_.person(number), whatever the target file's code page. A UTF-8 store saving into a single-byte file therefore writes UTF-8 bytes beside single-byte ones, and a single-byte store does the reverse. The transfer code probably already knows the store's code page, can tell a file's code page, and has conversions between them. So the saver can convert each person into the file's code page and collect the persons who would lose letters. An ASCII file has no letters to lose, so it takes the store's bytes.

When some persons would lose letters, I ask a YesNo question built from the file path and a new text, followed by only the losing names. That text needs its own key, ConvertFileToUtf8, entered in the All list beside ConvertToUtf8 and given a translation in each language file. On Yes I convert the existing file text to UTF-8 and redo the persons in UTF-8. On No they are left out, because a person is never saved with substituted bytes. Tests should cover both directions, the ASCII case, and both answers, checking the exact bytes written and that the question names only the losing person.